A screen reader user can't get around the pitch the way a sighted user can. The ball areas are loose items rather than a grid, and a reader can't press one to show its formation. The keyboard frame starts on the centre rather than the area shown. Showing an area, pressing a digit, moving a player or undoing a move is told only in part, or in words that differ from the editor's panel. In the editor, a digit can pull the reader's focus into the panel. A reader should hear the same thing a sighted user sees, and be able to act on it.

Today the accessible pitch names each area as "Ball area N, column C, row R", with the column and row worked out from the area number. The centre is the one exception and is called "Ball area 18, centre". Markers read "Player N, column C, row R" from the code's digits, and "Player N, no place" otherwise. The areas carry the Cell role but answer to no table or action interface, so a reader can't move across them as a grid or press one. In the viewer, the first arrow puts the frame on the centre whatever area is shown. Enter before any arrow does nothing. When a player moves, the description changes only to "Pitch, showing …", which says nothing of what happened. In the editor, `focused` comes out as 0, so no area holds the keyboard's place there.

I want the reader's words to match the editor's panel. An area becomes just "Ball area N", with the centre as "Ball area 18, the centre". A place is told from the code's own digits: column, row, the flank, and the half. A column of 10 or more is left, 5 to 9 is centre, and lower is right. A row of 8 or more is the other half. A code of 0xF0 or above is "no place". Markers become "Player N: place". I'll keep these words in one place beside the panel's rather than in the accessible interface. That way the two can't drift apart.

For moving around, I'd rather expose the pitch as a real table than invent row and column text in the names. Readers already know how to walk a table, and the numbering from the bottom-right corner maps onto row = areaRows − 1 − areaRow and column = areaColumns − 1 − areaColumn. That gives seven rows and five columns. Area 1 sits at (0,0), 5 at (0,4), 18 at (3,2) and 35 at (6,4). The shown area is the selected cell. `cellAt` must return null past the bounds, at row 7 or column 5. Markers must not cast to a table cell. Pressing an area cell calls the pitch's own choice of area, just as a click would, so the formation and the markers follow. A marker has no action.

The keyboard needs a clear starting point. The first arrow should land on the area shown, not the centre, and Enter before any arrow should show that area. In the editor, arrows move the selection, so the focused area is simply the shown one. In the viewer, each arrow is told twice: as focus on the area, and as the pitch's description. The description is what readers actually speak. Showing an area, even the same one again, tells the whole formation: the area, then each player and his place, or "without a place". A digit tells that player, and 0 means player 10. A move or an undo tells the undo stack's wording, "Done: …" or "Undone: …".

The editor has one trap. A digit also selects a row in the panel's table, and that must not emit a Focus event or take the widget focus from the pitch. The panel's table should be named "Players of ball area N" and follow the shown area. In the other file, the keyboard-mirrors-pointer cases change too. "Enter before any arrow" now shows 18. The keyboard's outline should appear only while the pitch has focus, so I'll clear the focus there before comparing images.

The tests should pin all of this down. They need the new names, the table geometry and selection, the press action, and the exact event sequences, including described texts and undo. They also need to check that a digit leaves the focus on the pitch. When a sequence fails, QCOMPARE on the told list shows clearer output than the current QVERIFY2.